The in-game overlay lays itself out from the configured screen size rather than from the window's actual size, so the HUD drifts once the window is resized. Separately, when the server goes quiet, the player gets no on-screen notice and no hint how to leave. Both should be fixed.

Right now draw_overlay takes width and height from g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT. Those values describe the window the game last asked for, not what the window system reports after a resize. The menus and the drawing helpers are switching to window_width() and window_height(), which fall back to the configured size until a real size is known. The overlay should follow the same source so that everything laid out in pixels agrees.

For the silence notice I want a small drawing function that takes the number of seconds without word from the server. It switches to the overlay projection and draws one red line, centred with text_width and placed at half the window height. When QUIT_KEY is bound, the line names the key through key_name. When the binding is 0, I leave the key out instead of printing a meaningless name. The function restores the perspective afterwards, just as draw_overlay does. A 96-byte buffer is enough for the text.

Whatever detects the silence and calls this function still needs checking. A test should confirm that the line is centred for a resized window and that the unbound-key case prints the shorter line.